The main window clears the application's sub-window busy flag by hand. It does this when the window closes and again when the add-photos window is hidden. That ownership is muddled: the flag should be held and released only by whatever actually sets it. The main window closing, or the add-photos window going away, should not reset it behind the owner's back.

Right now MainWindowController::windowShouldClose sets m_app.isSubWindowOpened to false and returns true. The eventFilter calls it on a QEvent::Close for m_windowMain. hideAddPhotosWindow also clears the flag next to re-enabling the title-bar buttons and resizing. The add-photos window itself never sets the flag. The panel asked from it probably holds the flag for as long as that panel is up, so these manual clears can wipe a flag that something else still owns. I want to check how the panel raises and releases the flag before relying on that.

I'll drop windowShouldClose entirely, along with its declaration and the Close case in the filter. I'll also remove the clear in hideAddPhotosWindow. The add-photos header comment should say the window sets no busy flag. Alongside this, the rate sheet's private Escape filter goes away, since the application's window keys already turn Escape into the No answer. A test should press Escape on the rate sheet and check that the sheet hides, that "do not ask again" still stores the version, and that nothing gets opened.